Several GUI test programs each carry their own copy of the same main: start a private Xvfb, run the gtest suite under a Qt application, then stop the display. The copies have drifted. One kills Xvfb while the others terminate it, and only one reports that Xvfb failed to start. They should share one behaviour.

Each test main now repeats the same steps. It starts Xvfb with startOwnDisplay, builds a QApplication or TApplication in an inner scope, initialises gtest and runs every test. Once the application is destroyed, it stops Xvfb. The copies differ in small ways. The player-tree test prints "Xvfb did not start" and calls kill, while the keys and drop tests return 1 silently and call terminate. The shared helper header already holds startOwnDisplay and startOwnDisplayWithTray, so a function template there, parameterised on the application type, fits better than a macro or a separate source file. The header then has to include gtest.

I settle on the stderr message and on terminate followed by waitForFinished, so Xvfb gets a chance to shut down cleanly. The application still has to go out of scope before Xvfb stops, since Qt should disconnect from the display first. Each main shrinks to a single call. A test should pin down that the exit code is still RUN_ALL_TESTS's result, and that it is 1 when Xvfb fails to start.